Several test files each carry their own identical copy of the same whole-file write and read helpers. The duplication is tedious to maintain and invites the copies to drift. The tests should share one definition of these helpers, with unchanged behaviour.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens with truncate, fails the test through ASSERT_TRUE when the open fails, and can add the owner's execute permission. readFile returns an empty QByteArray when the file cannot be opened. At least one other test file, the one with the WatchEngine fixture, has the same two functions word for word. The shared testenv helper already holds things like stageFolder and waitFor, so I'll move both functions there, declare them in its header, and keep the executable = false default on the declaration.

In this file, a using-declaration for each name keeps every existing call site as it is. Because the ASSERT_TRUE and the QFile calls now live in the helper source, it has to include gtest and QFile, and the header needs QByteArray. ASSERT_TRUE in a void function only returns from writeFile, which is how the local copy behaved too. Other copies in files I haven't checked yet still need a look. The existing tests that call these helpers should keep passing without any change.